The confirmation asked before deleting several selected partners gets Croatian grammar wrong. It always says "odabranih", so two partners reads "Obrisati 2 odabranih partnera?". The adjective should agree with the number, so the question reads naturally for any count the user selects.

Today the question uses the genitive plural "odabranih" for every count. That is only right for counts like 5–20. The test for deleting two selected entries expects "2 odabranih partnera", which bakes the error in. Croatian wants "odabrana" after numbers ending in 2, 3 or 4, and "odabranog" after numbers ending in 1. The teen exception 11–14 stays "odabranih", and it also applies at the end of larger numbers, so 111 and 112 take "odabranih". The noun "partnera" reads correctly in all these cases, so only the adjective has to vary. I'll pull the text into a small deletePartnersQuestion(count) function so the wording can be checked without clicking through dialogs.

A count of 1 is probably asked with a different sentence entirely, so I won't rely on this form there. That still needs a look. The test should fix the two-entry click case at "2 odabrana partnera". It should also pin the boundaries directly: 3 and 24 give "odabrana", 5, 11, 12 and 111 give "odabranih", and 21 gives "odabranog". That way both the last-digit rule and the last-two-digits exception are covered.